A car on a grid behind the start line is warned that it is going the wrong way when it stands still, or when it drives up to the line. It is meant to be warned only when it actually turns back. Today the race flags a player who has done nothing wrong.

SB_UpdateCarTrackProgress finds the nearest centre-line index and calls UpdateSectorAndDistance, then UpdateWrongWay. The race set-up zeroes Distance, BestDistance and PrevDistance. A grid behind the start line sits near the end of the lap, so the first measured Distance comes out about a lap less, probably with Laps at -1. Against a BestDistance of 0, that car looks like it has fallen far behind its best. If it stands for more than two seconds, it gets warned.

The simplest fix is to take the first measurement as the starting point. The set-up cannot know the car's centre-line position, so zeroing the fields there is not enough. A new per-car field in TCAR records whether progress has been measured yet. ResetRaceFields clears it. The first update then sets BestDistance and PrevDistance to the measured Distance before UpdateWrongWay runs. After that, normal tracking applies, so a car that turns back on the grid is still warned once its two seconds run out.

The centre-line test fixture has to set the field when it places a car mid-track. A new test should cover these cases: the pole and the last place standing for 3 s, a car standing and then crossing the line, a car turned back for 2.05 s (warned) and for 1.95 s (not warned), and a car that crosses the line and then turns back. The set-up test should check that the field is reset.